The suit-request dialog keeps its own private copies of resource numbers: the click sound's wave id and the id of the first suit picture, with the other three suits reached by adding the suit index to it. Other dialogs and the help-scene exporter each hold their own bare numbers for the same kinds of resources, so a mistake or renumbering in one place goes unnoticed elsewhere. The dialog should draw its suit pictures and click sound from the project's shared resource ids. It should also read more clearly about whether a click came from a radio button or a suit picture.

Today CMonSel defines two file-local resource-id constants. ClickSoundWave is 150 and FirstSuitPicture is 146, with a comment saying clubs, diamonds, hearts and spades follow in order. Each suit's picture button gets ButtonIcon(FirstSuitPicture + suit). SelectSuit takes a bool fromPicture. When that flag is true it checks the matching radio, and in either case it plays ClickSoundWave through the optional sound player. The trouble is that these ids are duplicated. The help-scene exporter uses 146 + suit for the same suit icons, CSengen has its own CancelPicture, and CSelect has its own map picture. Nothing ties these copies together.

I'll move to the shared base/ResourceIds.h header, which other files are adopting at the same time. The suit pictures become bitmap::SuitIcons indexed by suit, and the sound becomes wave::Click. An indexed table is better than keeping an offset from a base id, because the table lists each suit's id on its own line and so does not depend on the ids being contiguous. The index needs a cast to std::size_t, since suit is an int loop variable. The table has to hold the suits in the same order as the radio and picture columns, with clubs at index 0. I should confirm this against the header. The help exporter indexes the same table with Hearts and Spades and names the files club, diamond, heart, spade, which suggests that order. I should also confirm that wave::Click is still 150, so the sound does not change.

While I'm changing SelectSuit, I'll replace the bool with a private enum, ClickedOn { Radio, Picture }. At the picture's call site SelectSuit(suit, true) says nothing about what true means, while ClickedOn::Picture does. The enum goes in the header next to the declaration, with a short comment that clicking a picture also checks the radio. The behaviour stays the same. A radio click only records the suit and plays the sound. A picture click also checks the radio, and the exclusive button group clears the other radios.

Tests should check that clicking each suit's picture sets that suit's radio and the selected suit. They should also check that every radio click and picture click reports exactly wave::Click to the sound player, the same way the CBackSet tests now compare against wave::Click instead of a dialog-local constant. It would also help to check that each picture's icon is loaded without error for all four suits.